The POP3 settings dialog needs two fixes. First, OK accepts port numbers that cannot be stored: a POP3 or Local Server port above 65535, zero, negative, or too large for 32 bits. OK should refuse these with a clear message, leave the dialog open with the user's input intact, and select the wrong field so it can be corrected. Nothing should be saved. Second, each IP address control in the dialog should be a single Tab stop. Tab and Shift+Tab from any of its fields should move to the neighbouring controls, not step through its four parts.

Right now the dialog probably takes whatever number it reads from the two port boxes and copies it into the stored settings. Only a value from 1 to 65535 can be kept, so anything else becomes a silently different port. I want OK to catch this. I still need to check the dialog code to see exactly how it reads the number today. The cases I plan to pin down suggest a leading-number reading: "110 (plain)" and "2000x" count as in range, and text with no number at all ("pop", or an empty box) is the quiet case where OK still closes the dialog. I will keep that quiet case rather than tighten it, because other callers probably rely on it.

For a refusal, the message reads "The Local Server Port Number must be a number from 1 to 65535." or the same wording with "POP3 Port Number", and the box is titled "Vexlo!". Once the user dismisses it, the dialog stays up with both boxes showing what was typed. The field named in the message has the focus and its whole text selected, so the user can simply type over it. Nothing is committed: m_sLocalPort keeps "1070" and the flag file sFlag.bin keeps its old bytes. That means the check has to run before anything is written, not after.

I will pin the edge cases with a parameterised suite rather than a string of near-identical tests. The cases are: 995 and 65535 as an accepted pair, 1 and 1 at the lower bound, 99999 and 0 for the local port, " -5" with a leading space so whitespace skipping is exercised, "99999999999" past 32 bits so an overflowing parse can't wrap into range, and 65536 for the POP3 port. Each case carries a readable name. I will add a PrintTo overload and a name generator so failures report "local_zero" rather than a byte dump, which needs <ostream>.

The refusal test scripts three modal windows: the dialog, the message, then the dialog again, where it checks the focus and selection and presses Cancel. So it asserts exactly three answered windows and a Rejected result. The accepted cases expect one window, Accepted, and the typed local port taken over. Which field is expected to be focused comes from whether the message mentions "Local". That is a little indirect, but it keeps each case to one message string.

The address control is the second problem. CIPAddressCtrl is built from four line edits, so plain Qt focus order probably gives it four Tab stops. The wanted behaviour is that Tab from the radio button 1008 lands on the first field of control 1010. The next Tab leaves the control entirely. Tab from the third field goes to that same next widget, and Shift+Tab from the fourth field goes back to the radio button. The fix probably belongs in the control itself, by handling Tab and Backtab in its fields, rather than in every dialog that uses it. That way other dialogs that use the control also get the behaviour. I still need to look at how the control sets up its focus proxy and chain.

The test records the widgets before and after by observing focus rather than hard-coding their names, so it keeps working if the dialog's layout order changes. It activates the window first because focus checks are unreliable in an inactive window.